Two places read a short piece of text into a pair of machine words: the serial hash and the memo that maps an item's base id and type to its kind. Each does it its own way, with its own byte copies and its own care for empty views. They should share one way of reading short text. The kind memo should compare keys as well as it does today, so that ids and types of every length that differ in a single byte still map to different kinds.

HashSerial has its own short-key path. Keys of 8 or more bytes are folded a word at a time, and the last two words are taken (for n ≤ 16 the loop does not run). Keys of 4 to 7 bytes use two overlapping 32-bit halves. Keys of 1 to 3 bytes use the first, middle and last bytes. KindMemo does something else: it copies the id (at most 10 bytes) and the type (at most 8) into a 24-byte buffer with their lengths, reads three words and compares with memcmp. It has to guard both memcpy calls against an empty view with no data pointer. I want one helper that turns text of at most 16 bytes into two words, used by both places.

HashSerial keeps its loop for keys longer than 16 bytes and hands shorter ones to the helper. The final mix stays as it is. KindMemo's key becomes the two words of the id, the two words of the type and a word holding both lengths, and it is compared with a defaulted ==. The slot hash then mixes all five words. The helper must never read past the key and must read nothing for an empty view, because types of size 0 occur.

The key only stays exact if the two words, together with the length, tell every text of that length apart. The overlapping loads cover every byte for 4 to 16 bytes, and the three single bytes cover lengths 1 to 3. A test should build ids of 2 to 10 characters and types of 0 to 8, change one byte at each position in turn, and check that every item keeps its own id and type.